The conventions help page is being extended. It gains a comparison of the program's electron wavelength with CODATA's constants, a comparison of its CTF with the forms cisTEM/CTFFIND and RELION use, a note on the three-fold astigmatism coefficient, first-zero factors for the different Scherzer defoci, and quoted resolution texts from the instrument tree, including those for a Cs-corrected instrument. Today the test checks only a handful of worked-example numbers. Every new number and quoted tree text on the page needs to be checked against what the program actually computes, so the page cannot quietly drift out of date.

At present `workedExample` builds a map of ids to program values, scans conventions.html with a regex for `<span class="value" id="...">` marks, and compares each written number against the value formatted to the same number of decimals. It also checks that every id in the map still appears on the page. Marks are collected into a list as they are read, so if an id appears twice, both copies are compared but nothing reports the duplication. The "Negative Cs" section loads a scope with Cs of -0.01e6 and checks that its Scherzer defocus is sqrt(0.01e6·λ).

The page now says more than the test knows. It claims the wavelength agrees with CODATA 2018 up to a small deficit. It claims our CTF equals cisTEM's and is the negative of RELION's, given A2 = π(defU − defV) with defU along kx. It gives the three-fold term as the usual coefficient A3/2π, with lobes at 90, 210 and 330 degrees. It lists first-zero factors at the 4/3 Scherzer, extended and plain defoci. And it quotes literal tree texts. Each of these needs a program-side counterpart.

To recover the program's wavelength constant, I load the default scope at 1 V. There the relativistic term is below 1e-6, so multiplying by sqrt(1 + 9.7845e-7) yields the constant, which I set against CODATA's 1.2264260. For the CTF comparisons I write the cisTEM and RELION formulas out literally from their published forms, in nm and without amplitude contrast, and check them against sin(Chi) over a grid of k and φ with a tolerance of 1e-12. The trefoil check compares `AstigTerm3` at each lobe against 2π/3·λ²·A·k³. First zeros come from stepping Chi along kx until it turns non-negative and then bisecting 60 times, scaled by |Cs|^¼λ^¾. A mirrored scope, with Cs negated and defocus −d, gives a point resolution for the negative-Cs discussion. I reuse that scope for the Scherzer check, replacing the separate -0.01e6 scope, so the expected value becomes sqrt(1.2e6·λ). The negative-Cc refusal then needs its own state, since the mirrored state should not be reused there.

Quoted tree texts are strings, not numbers, so I mark them with class "text" and compare them exactly. To do that I pull the span scanning out into a helper that is parameterised by class and returns an id→text map. The helper also collects repeated ids, because a map silently drops a duplicate and the page would then show a value nobody checks. The value check then iterates the map, and the check for missing ids uses the map too.

The tree texts depend on state, and there are edge cases here. The resolution children read PointRes and InfoLimit, which only exist after a curve has been sampled, so the helper samples first and copies both into the state. The corrected instrument should be shown as it looks on first load, at its extended Scherzer defocus. That means clearing `Initialised` before `loadInstrument`. The 15 nm⁻¹ variant copies the loaded state and only changes UpTo. The "infodash" text relies on UpTo being 5, which probably makes the information limit fall outside the range. I take index 1 for the info line and microscopeChildren[2] for Cs, which assumes the order of the tree. That order is worth confirming against `scopeTreeTexts`.

The test should fail on any numeric mismatch at the written precision, on any mark the program map does not cover, on any program value the page no longer shows, on any difference in the quoted text set, and on any repeated id in either class. The file's header comment also needs to mention the new CODATA and cryo-EM comparisons.